The hero's reaction to a held horizontal direction is written twice, once for right and once for left. The two versions are meant to mirror each other state by state, across running, skidding, rolling, spinning, airborne and pushing, but nothing keeps them in step. Any tweak to one side must be copied by hand, and a missed sign or comparison makes the hero handle differently depending on which way he faces. I want one shared source for this behaviour, so both directions stay exact mirrors. Nothing the player feels should change.

Today `Heros::Droite` and `Heros::Gauche` each switch on `etat` and adjust `forceMoteur` and `versLaDroite`. In `HEROS_COURSE`, for example, `Droite` sets the acceleration to `accelerationSol`. If the norm is negative on nearly flat ground, it either enters `HEROS_DERAPAGE` past `vitesseDerapage` or snaps the norm to `vitesseMin`. `Gauche` does the same with every sign flipped and every comparison reversed. The airborne, skidding, rolling, spin and push cases follow the same pattern. Reading them side by side, `Gauche` is `Droite` with the speeds negated, but that fact lives only in the programmer's head.

The cause is simply that the symmetry is never stated. I plan one protected method taking a direction factor, 1 for right and -1 for left. It reads speeds multiplied by that factor, so inside the method "positive" always means "the way I'm pushing". `Droite` and `Gauche` become one-line calls and keep their public names, so callers don't change. The accelerations and the snapped norm written back get multiplied by the same factor, and `versLaDroite` gets the boolean "is this direction right". The check that was `!versLaDroite` on the right and `versLaDroite` on the left becomes "facing differs from the held direction".

I also considered passing a bool and branching inside. That keeps the duplicated constants, so it is just the two functions glued together. Another option is mirroring the hero's state, calling the right-hand logic, then mirroring back. That means flipping `vitesse.x`, the motor norm and `versLaDroite` around the call, which is fragile and easy to leave half-restored. A float factor is the smallest honest way to express the mirror, and the hero code already works in floats.

The edge cases are in the boundaries, and I need to check each reversed comparison carefully. On the left, `v > vitesseDerapage` must become `v < -vitesseDerapage` on the negated value, and likewise for `vitesseMax`, `vitesseMinRoulade` and the `2 * vitesseMin` threshold in skidding. The strictness has to survive the rewrite. In the air, left used `vitesse.x <= 0` to turn the hero, and right used `>= 0`. With the factor, a zero horizontal speed becomes -0.0 on the left. That still compares as `>= 0`, so standing-still-in-air turning is preserved. The `m.angle == 0.0` test and `PresqueAPlat` don't depend on direction, so they stay as they are. The state transitions, including `HEROS_DEMI_TOUR` and `Decoller` from the spin, are the same for both sides.

The header needs the new protected declaration next to the other helpers. I should probably also search for anything else that duplicates left and right logic against `versLaDroite`, though that is outside this job. Nothing outside the hero should notice the change.

A test should pin the mirror property directly. For each state, with a given norm and `vitesse.x`, calling `Gauche` should give the negated acceleration and norm, the opposite `versLaDroite`, and the same next state as `Droite` on the mirrored input. The cases I most want covered are the exact threshold values: norm equal to `vitesseDerapage`, `vitesseMax`, `vitesseMinRoulade` and twice `vitesseMin`. I also want airborne cases with horizontal speed exactly zero and exactly at `vitesseMaxAir`. That way a flipped strictness shows up on one side only.